Line assignment in the indexing search depends on the order of the d-spacing list. Lines are matched greedily from first to last, so an impurity or stray line near the top can take a reflection that a later, well-fitting line needs. That line is then pushed onto a worse reflection. Every line must also be indexed, so a few bad lines distort the deviation and hide the right cell. Assignment should not depend on list order. A small share of clearly misfitting lines, roughly one in ten, should be allowed to stay unindexed. Unit-cell determination mode should be unaffected.

Today AssignLines walks lines first..n in list order and calls AssignOne on each line that has a non-negative d. AssignOne makes two passes. SmallestDifference finds the minimum |key − x| over every phase, with the free reflections unrolled four ways. A second loop then looks for the first reflection whose difference equals that minimum. The result is greedy in list order. Whichever line comes first takes its nearest free reflection, whether or not another line fits that reflection much more closely. This is why an impurity line early in the list can displace a good line.

I want the order of assignment to follow how well each line fits, not where it sits in the list. My first step is to fold the two passes into one scan, NearestFree. It keeps the first strictly smaller difference in phase-then-reflection order and returns both the difference and the position. This gives the same tie-break the old second pass produced. A NaN difference still never wins, because `a < m` is false for NaN. When nothing is free it keeps the fallback of phase 1, reflection 1, as before. I give up the unrolled minimum because I need the position, and one tracked index is clearer than four lanes followed by a second search.

In AssignLines I compute, for each line with d ≥ 0, its distance to the nearest free reflection before any of these lines are placed. I sort the lines by that distance, breaking ties by list index, and then call AssignOne in that order. The distance is infinite when nothing is free, never NaN, so the comparator stays a strict weak ordering. IndexingMode 1 stays exactly as it was, with line i tied to reflection i of phase 1. I split that case into its own loop so the sorting never touches it.

After assignment, MarkUnindexed takes the residual |d − DCalc| of each line. A NaN residual is treated as infinite. It partially sorts the lines to find the worst few, up to UnindexedLineLimit. Each of those loses its assignment (Assigned 0) only if its residual is not within three sigma. Sigma is the line's own Error when that is positive, otherwise AverageDError. The nearest reflection and DCalc are kept so the tables can still show them. UnindexedLineLimit returns 0 in IndexingMode 1 or with fewer than six lines. Otherwise it returns the larger of 1 and the nearest integer to a tenth of the line count. I make it public because the header comment on AssignLines describes it. Order and Distance live in the anonymous namespace as fixed arrays of MaxDSpacings + 1.

Other code has to follow. The merit in TAULSM now adds a penalty for each unindexed line, so that dropping lines is not free. CountVisibleReflections has to read the search's d values while a search runs, which is why WorkspaceActive exposes `searching`. The header comment on AssignLines has to describe the new order and the unindexed lines. Any caller that assumes every line with d ≥ 0 ends up assigned probably needs a look.

Tests should pin down several behaviours. With an impurity line placed first, the well-fitting line still gets its reflection. Equal distances resolve by list order. UnindexedLineLimit gives 0 for five lines, 1 for six, and scales to about a tenth for larger lists. A worst line that is still within three sigma stays assigned. NaN residuals count as worst. IndexingMode 1 leaves every line assigned.